The list window's help button fails silently. When the help PDF in the working folder is missing, or no program is set up to show PDFs, nothing happens and the user cannot tell why. The user should get a German message that names the full path of the document. It should say either that the document was not found, or that it cannot be opened because no program shows PDF files. The total price on the list should also follow its hits: deleting a hit, or adding a record that the query picks up, must change the total shown.

Right now Button1Click passes "Kalvento - Hilfe.pdf" to ShellExecuteA and ignores the result, so a failure gives the user nothing. The shell reports errors as values up to 32. I will keep the handle it returns and give up quietly only when that value is above the bound. Otherwise I build the path from the current directory with a trailing delimiter plus the file name, and show one of two messages. SE_ERR_FNF gives "wurde nicht gefunden". Every other error gives the "kann nicht geöffnet werden: kein Programm zeigt PDF-Dateien an" text. I thought about one catch-all message, but the two causes need different fixes from the user: supply the file, or install a viewer. Naming the full path also shows which folder was searched, because the working folder is easy to get wrong.

The test replaces the shell hook with one that always fails. It clicks once with no file present, writes a stub PDF, and clicks again. I expect the platform's ShellExecuteA to turn a failed hook into SE_ERR_FNF when the file is missing and into a different error when it exists. That is probably how the shim works, but I still need to check it. The test asserts exactly two messages, with the exact text and quoting, and the ö written as the Latin-1 byte \xF6 to match the source.

The total price is the second issue. btnNeuerDatensatzClick reruns the query or the output but never recomputes labGesamtpreis, so I will run GesamtpreisRechnen after it. The entry-form test pins this: the total goes from "3,75" to "23,75" after a record priced 10,00 with a quantity of 2 is added. For delete, I still need to check whether the existing deletion path recomputes the total. Either way, the delete test should say what the user sees.

In the delete test I will first confirm the total is "3,75". Then I answer yes, select row 1, delete, and expect that row's hit to become "-1" and the total to drop to "2,25", which means part 0's price is gone. After that I reselect row 3 so the existing flow continues unchanged. The extra confirmation adds one dialog text, so the two log-size expectations rise from 3 to 4 and from 4 to 5. The printing path will also report the PDF file it wrote, and that is tested separately.